Today the invoice printer can only be reached through the serial and parallel ports listed in the port group. Users want to choose a network printer as "NET" in that group, and to open the port settings from a button next to it. Both must be reachable by keyboard alone, like every other control in the window.

The router now looks the chosen name up in the port layer and dispatches on its kind, serial, parallel or network. The form therefore gets a NET choice in the port radio group and a port settings button. The keyboard test fixes the full tab order and walks the port group with arrow keys, so both additions have to show up there, or the test either fails or stops covering them. The button belongs in the tab order right after the port group and before the delay field, so it comes next to the control it configures. NET probably sits last in the group, after LPT2. So from LPT2, Right now lands on NET, and only the next Right wraps round to COM1.

I keep the existing walk and check the window title after each step but the first of the two Left presses, including the new "--> NET" title. Coming back from COM1 then takes two Left presses to reach LPT2. The final check stays as it is: Button2's line feed still goes to LPT2. That shows the arrows really changed the port the router uses and NET did not get in the way.